The pane/agent distributed-notification names and user-info key live in the agent's general constants header, next to driver and HID settings. The pane, which relies on the same texts, should be able to use them without taking in the agent's driver constants and ButtonMapping. This keeps both sides on one definition.

Right now this constants header mixes several audiences. It has the driver and HID class names and the driver property keys, it includes ButtonMapping.h, and it also holds the six strings that make up the pane–agent notification protocol: kPrefChangeObject, kPreferencesChangedNotification, kPrefPaneStartedNotification, kDeviceAttachedNotification, kNoDevicesAttachedNotification and kIsTarnKey. If the pane wants those exact texts, it has to include everything else in the header as well. So I am moving them into their own small header with no dependencies. This header will include it, so agent code that already reads the names through here still compiles with the same identifiers and the same values.

I could instead give the pane its own copy of the strings, but then the two copies could drift apart, and a drift fails silently because notifications simply stop arriving. The values must stay byte-for-byte the same, since both sides match on them at runtime. Pane sources that define these names locally probably still need a look, so that they include the new header and nothing is defined twice. A test should pin the six string values.